Callers that start or stop the scope, including the timing-fault tests, the CLI capture command and the scope-control tests, still reach into the scope component through the core and press its form-style handlers, Be_Click and Ki_Click. That ties every caller to the internal layout of the core and to handler names that do not say what they do. Starting and stopping the scope, with or without a trigger, should be plain operations asked of the core itself. The behaviour has to stay the same, and the timing-fault tests should keep checking exactly what they check today.

In this timing-fault test file the scope is driven by reaching through fo to its scope part. The startTookMs helper times a start. The silent-chip test starts, stops, restarts after relaunching the simulator, and then watches the log for J1000\r. The late-reply test stops after the timed start. The garbled-replies test starts, checks the Gr(2) and MX(5) readouts, state.timeGrid and receiveMode, then stops and expects the port closed. Each of these goes through scope().Be_Click() or scope().Ki_Click(). The core is getting intention-named entry points, startScope and stopScope, plus startTriggered and startUntriggered for the triggered variants. The CLI capture command and the other test files are moving to them at the same time, so this file has to follow.

I am making only a call-site swap: scope().Be_Click() becomes core().startScope() and scope().Ki_Click() becomes core().stopScope(). I am not adding test-local wrappers. They would keep the old vocabulary alive, and the other callers already use the core methods directly. The tests still read readouts through w.fo.Gr and w.fo.MX, which is unrelated to this rename, so I leave those alone.

Because the new methods should forward to the same handlers, every assertion here should pass unchanged. That covers the 1.91 readout after a start and stop, the restored timing fields after a garbled reply, the capture mode, the port opening and closing, and the empty reports list. One thing needs a look: startTookMs measures the time of startScope, and the late-reply delay is derived from it. If the forwarding adds no real work the measurement means the same thing. The tests themselves are what pins the equivalence, so I am not adding new ones. I should still confirm that nothing else in the file, or in its headers, includes ScopeControl only for these calls.